The device that static meshes draw with lives in a global that any file can both read and overwrite through an extern declaration. Other code should be able to ask which device the last mesh load used, but only a mesh load should be able to set it.

Right now g_meshDevice is a global defined at file scope in the mesh source and exported with an extern in the header. StaticMesh::Load records its device there, and readers such as the device test compare against it directly. Nothing stops another file from assigning to it. Billboard has the same pattern with g_billboardDevice, and that is being tidied the same way. The circle shadow texture also moves behind a function.

I'll move g_meshDevice into the anonymous namespace, so only this file can write it, and drop the extern from the header. In its place, StaticMesh gets a static accessor, DrawDevice(), that returns the pointer. A static member function keeps the value where it belongs, though it adds one extra symbol, DrawDevice. Load's behaviour stays the same: the last Load wins. The test should check that StaticMesh::DrawDevice() equals the device passed to Load. Any other readers of the old global need a look and switching over, probably the draw code and the shot classes.